The simulated device's network boot loader has two gaps. First, the tests never show that flashing still works when the loader ignores the first magic packets; the server should keep sending them until one is taken. Second, when the loader cannot start (for example because UDP port 9 is already held by another socket) or an operator stops it with `boot abort`, the device has to return to normal: the TCP laser link must accept connections again and the firmware must stay as it was. `boot state` and `boot last` should report the failure reason, or `none` after an abort, so a failed or cancelled update is visible and never leaves the device unreachable.

Today the flashing test runs a table of cases. Each case has a file, a `boot` fault line, the expected firmware and whether repeats are expected. After each run it checks `served.magicPackets` against a fixed minimum of 1. That is fine for the current faults, which only drop ACKs during the transfer. It says nothing about the wake-up phase. If the loader misses magic packets, the server has to keep sending them, and a floor of one would not catch a server that gives up early or a loader that wakes on the first packet despite the fault.

So I give each case its own minimum number of magic packets. The existing cases keep 1. A new case uses the `boot ignore-magic 2` fault with a tiny file. With two packets ignored, the third is the first that can wake the loader, so the case expects at least 3. It still expects firmware 1.4.3 and no repeats, because nothing in the transfer itself is faulted. I keep the check as "at least" rather than exact, since timing may add extra magic packets. Putting this in the table is cheaper than a separate test and reuses the whole serve-and-verify path. The fault line probably needs support in the control handler. That still needs a look.

The second gap is about leaving loader mode without flashing. As I understand the loader, entering it takes the TCP laser link down and opens UDP port 9. If that bind fails, or the loader is aborted while it waits for magic, nothing obviously brings the link back or records why. The device would then look dead to the client. The fix belongs in the loader's start and abort paths: on a bind failure, record the error text, return to state `normal` and restart the laser listener; on abort, clear the last error and do the same.

For the failure path I reproduce it honestly. The test binds a plain datagram socket to 0.0.0.0:9 without address reuse, so the loader's own bind must fail with "Address already in use". It then logs in over TCP and sends `SetSetting` 28 with a zero payload, which I take to be the reboot-into-loader request. It closes the link and polls reconnection up to 250 times, 20 ms apart. After that, `boot state` must read exactly "ok state=normal firmware=1.4.2 last=cannot bind UDP 0.0.0.0:9: Address already in use". Pinning the full string fixes both the state name and the error format that operators will read. The busy socket is closed before the next step, so the abort step can really bind the port.

For the abort path, `boot start` must answer "ok" and `boot state` must begin with "ok state=await-magic". `boot abort` must answer "ok", the link must reconnect, `boot last` must read "ok none", and `network` must still report firmware 1.4.2, so an abort never touches the image.

The control helper waits up to 5 seconds on the future and returns "timeout" instead of hanging the test. Like the flashing test, the new test runs inside `test::inFreshNetwork` on 127.0.0.2 with the control port and discovery off. It skips when no namespace or root is available, because binding port 9 needs privileges.